Two test files each carry their own code for checking that Japanese text renders with real glyphs, and the two checks disagree. One reports the first missing glyph, a family that does not cover Japanese, or a glyph count that does not match the character count. The other checks only for missing glyphs and the count, so a fallback family without Japanese support would get through it. I want a single check that both tests use, so that kana and kanji are judged by the same rule everywhere and a failure names its cause.

At present one test file has a local `japaneseFault` helper. It lays the text out with QTextLayout, walks every QGlyphRun and returns a message naming the problem. That can be a zero glyph index, a run whose raw font lacks QFontDatabase::Japanese in its supported writing systems, or a glyph total different from `text.size()`. The settings-default test repeats the layout by hand. It asserts each index is nonzero and compares the count, but it never looks at writing-system coverage. Keeping two copies is how they drifted apart.

I'll move the stricter version into a shared header as `japaneseGlyphFault`, taking the font and the text and returning an empty QString on success. Both tests include it, and the call site in the substitution loop just gets the new name. In the other test I replace the inline loop with the call plus a QVERIFY2 on the returned message. That test's QGlyphRun, QRawFont and QTextLayout includes are then no longer needed there, so the header has to pull them in itself. I prefer returning a message over asserting inside the helper, because QVERIFY2 in a free function would only return from the helper and not stop the test.

Both texts are BMP-only, so comparing the glyph count to `text.size()` still works. Text outside the BMP would count surrogate pairs twice and break it. The settings test now also fails when the fallback family lacks Japanese coverage. That is intended, but the default fonts on the test machines probably still need checking to confirm they pass.